A conversion written with `-o` should never damage the target file when it fails partway. Output is now handed to the file in pieces as it is produced. So an error late in the input, such as a remark XML cannot carry, must still exit with status 1 and report on stderr. The old file must stay byte-for-byte intact, and no stray temporary file may be left next to it.

The CLI converter used to build the whole output in memory and then write it, so an error before writing left the target alone for free. Now large conversions pass their text to a file output piece by piece. A failure after the first piece has gone out could then truncate or half-overwrite an existing target, or leave a partial file behind. The file-output tests for the new layer show the intent. Pieces go to a temporary file beside the target, and only a commit replaces it. Abandoning the output removes the temporary file. Nothing is created before the first piece.

I want an end-to-end CLI test that hits the streamed path rather than only the unit level. Thousands of valid PSV rows push the XML output past at least one piece boundary, which is probably enough, though I still need to check it against the piece size. A last row whose remark holds a control byte makes XML output fail only at the end. I seed out.xml with "old" and run `convert --to xml -o out.xml` with the PSV on stdin. I then check status 1, non-empty stderr, unchanged contents, and a sorted directory listing holding only the target plus the harness's stdin, stdout and stderr files. Sorting needs `<algorithm>`.